Many yes/no settings in the shared picture, orbit and view structures are stored as plain integers set to 0 or 1. This hides their meaning and allows values that mean nothing. They should be real booleans throughout, and every place that sets them, including the recording code, should agree with that.

The recording path sets two switches as integers. On a failed batch pass it sets rec->active to 0, and it does the same when stop_when_done is set. When it writes a fresh HRPT header, it clears hdr->orbit.use_sattime to 0 before calling write_hrpt1_hdr. ORBIT::use_sattime and ORBIT::valid are becoming bool, along with the VIEW_INFO switches and HRI_INFO::encrypted. So assignments of 0 and 1 should become false and true to match. rec->active is set the same way in those two places, so I write false there too. Its declaration in the recording structure still needs a look to confirm it is bool or is becoming bool.

The integer literals would still compile through implicit conversion, so the behaviour does not change. This is about keeping the code readable and consistent. I leave comparisons such as use_sattime != 0 or valid == 1, used elsewhere, as they are for now, because they still work with bool. The header reader can assign the result of the comparison with 's' directly. Tests and benchmarks that set these fields need the same literal update. The existing golden header and picture checksum tests should keep passing unchanged, and that confirms nothing moved.